Checking whether the web root's files match this library version can stall request threads. Controls call ZQCheckWwwRoot from their constructors, and when ZQJsUrlBase is an http link, the first caller waits for the version file to download, up to the fetch timeout. Every other caller waits behind it. Also, an unreachable server or an https base is reported as "outdated" even though nothing was learned. Callers should get an answer at once while the check finishes elsewhere. "Could not tell" should count as not outdated. The start-up check should still be able to wait for a real answer.

Today ZQCheckWwwRoot does the check inline. With a remote base, it calls HttpGet on base + "ZQVersion.txt" with ZQWwwRootFetchTimeout and returns true only if the body equals the library version. It caches the result under gWwwRootLock, using gWwwRootChecked, gWwwRootResult and a gWwwRootRetryAt time that probably relates to ZQWwwRootRetryDelay. Any failure becomes false: a refused connection, a silent peer, an https link, or a 404. HttpGet only ever hands back a body on a 200 and nullopt otherwise, so the code cannot tell "the server said no" from "the server never answered". The current tests pin exactly that. A silent server yields false within about the timeout, and refused or https bases yield false.

That is the problem. The callers are control constructors running on request threads. One slow web-root server makes the first request wait the full timeout, and concurrent callers queue on the lock. Lowering the timeout only shortens the stall. It would still sit on the request path and would make slow-but-working servers look broken. Reporting "unreachable" as outdated is also wrong on its own terms: we learned nothing, so we should not warn.

So I want three states, Unknown, Current and Outdated, and a check that runs in the background. ZQCheckWwwRoot returns at once. It returns true while the answer is pending, and true for Unknown as well. False means a fetch actually came back: a non-200 status such as 404, or a different version string. To make that distinction, HttpGet needs to report the status it parsed, with 0 meaning no answer. I'll parse the code properly with from_chars after an "HTTP/" prefix rather than comparing three characters. The https case stays Unknown because this build has no TLS client. A local file is different: a missing file or another version is Outdated, since the file system did answer. The start-up form still wants a real answer, so I'll keep a synchronous entry that evaluates immediately and stores the result in the same cache.

For the background work, I'll capture the target on the calling thread: location, expected version and timeout, read from ZQJsUrlBase, ContentPath and ZQWwwRootFetchTimeout. The worker then never reads settings that the caller or a test might be changing. Evaluation holds no lock, and only storing the result takes the mutex. A condition variable lets tests wait for completion, so the test suite needs a wait call with a deadline. Concurrent callers must start only one fetch. ZQResetWwwRootCheck has to cope with a fetch still in flight, probably by ignoring a stale result. Whether an Unknown result is retried later through ZQWwwRootRetryDelay, as the old cache seems to do, still needs a look. The header comment describing ZQCheckWwwRoot must be rewritten to match the new meaning.

The tests should pin the following:
- A matching 200 gives true, both before and after the background check completes.
- A 404 gives true first and false once the check finishes.
- The synchronous form against a server returning an older version gives false, and a plain call afterwards returns the same cached false.
- Four threads calling ZQCheckWwwRoot against a server that accepts but never replies all get true, well before the fetch timeout (1500 ms there, against a 500 ms limit). After the wait, the answer is still true.
- Refused and https bases give true from the synchronous form too.